The simulator's sources are laid out by hand and inconsistently. Many lines run well past 100 columns, if/else chains put the statement on the same line as the condition in some branches and not in others, tiny functions sit on one line, and trailing comments are lined up to different columns from one struct to the next. This makes diffs noisy and reviews slower. Bring the command-line entry file, and the other simulator sources along with it, to one consistent automatic formatting style so that later changes differ only in substance. Behaviour must stay exactly the same.

The command-line entry file does two jobs. runOrShell walks argv by hand for the "run" and "shell" subcommands. It sets o.verbose and o.noLoop, prints kRunUsage on -h, skips a leading "--", rejects unknown dash options, takes the first bare argument as o.topology and stops at the next one. cliMain sends "run" and "shell" to that function and builds a CLI::App for everything else, including the generate and capture subcommands. The logic is fine. The layout is not: several statements pass 100 columns, such as the cliMain dispatch, the capture add_subcommand call, some add_option descriptions and the shell banner written to std::cerr. The if/else chain in the argument loop also mixes same-line bodies with braced blocks.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The other simulator sources show the same drift: one-line function definitions like scsiPresent and partitionKiB, long std::runtime_error messages, long std::sort lambdas, and trailing comments in the topology structs padded to whatever column looked right at the time. I want to run one formatter configuration over the whole tree rather than tidy this file by hand. A hand pass would drift again, and a mechanical pass can be rerun and checked.

The settings I am aiming for follow from what the code needs. The column limit is 100. A body guarded by if or else goes on its own line even when it would fit; in runOrShell that splits every unbraced branch of the chain, including the final "else break". Short functions are not collapsed onto one line. Trailing comments are aligned within each block, which tightens the padding in Partition, Path and LU and widens it in Fault. Includes are ordered within their group, which puts unistd.h ahead of CLI/CLI.hpp, so the order is not plain alphabetical, with or without case. That reorder is the one change that could in principle matter. The two headers are independent, though, and cli.h still comes first on its own, so it should not change what compiles.

I also have to watch for edge cases where formatting could change meaning. The split if/else chain in runOrShell must keep every else attached to the same if. Since every branch is either a single statement or already braced, re-indenting does not move anything. Broken string concatenations in the error messages have to keep the same pieces in the same order, so the text users see stays identical. The kRunUsage footer and the add_option descriptions only wrap between arguments, never inside a string literal.

Beyond this file, the same pass covers the topology header and the state-preparation source, and probably any remaining simulator files. It makes sense to do them all together so the tree is uniform in one step and nothing half-formatted is left behind. Nothing else should need to change: no interfaces, no option names and no messages.

For verification, the project must build cleanly and the existing tests must pass unchanged. Argument handling is worth a quick check by hand: "run" with -v, --no-loop, "--", an unknown option and a missing topology should still return 0 or 2 and print the same messages as before. A useful guard is to run the formatter a second time and confirm it produces no further changes, and ideally to add that check to CI so the style holds from now on.